The channel-strip benchmarks only measure programme-like material, so any slowdown on unusual input goes unnoticed. Examples are silence, very quiet noise near the denormal range, and DC. A strip whose cost jumps on such input can cause dropouts in a host. I want a benchmark that runs one channel at default settings on each kind of input, at normal and oversampled rates, reported per sample so the kinds can be compared directly.

Right now the strip benchmarks build a TzChannelStrip, set oversampling and feed runChannel. Nothing varies the character of the signal. Silence, noise at -100 dBFS and DC are the inputs that push recursive filters and envelope followers toward denormals or steady states that might take a slower path. I want them measured next to pink noise. The processor benchmark is getting the same treatment through a shared generator header, InputKinds.h, with benchinput::make and benchinput::nameOf. I'll include that header here too rather than write a local generator, so both levels use identical signals and labels.

The benchmark takes the kind as the first argument (0 to 3) and the oversampling factor as the second (1 or 4), and uses default TZParams. It pre-generates 48000 samples before timing starts, then copies successive 512-sample blocks, using blockSize, into a scratch buffer. Copying is needed because processBlock works in place, and reprocessing its own output would change the input kind. The read position wraps to zero whenever the next block would run past the end, so reads never overrun. Each run is labelled with the kind's name and reported per item with reportPerItem. The point is that every kind costs about what pink noise costs.